The filter dispatch rows (Gauss, Laplace, lowpass, highpass, sharpen and both Sobel directions) hold one entry per processor column, but no test confirms that each column points at its own entry. If a row sent one column to another column's entry, every output comparison would still pass. We want a test that catches such a miswiring directly, for all four columns.

The existing tests compare filter results across columns and check the AVX2 loop switch. A row that maps column 3 to column 2's entry produces the same numbers, so those tests cannot see the mistake. This matters more now that the variant entries are being reworked. Each entry now builds its Run instantiations from named per-column worker constants such as spFilterGauss3x3Simd<C> and spFilterRing5x5Simd<C>, and the 5x5 ring's form comes from spFilterKind. The tables are also being split into named structs. A slip in any of that wiring would stay invisible to the existing tests.

I plan to include spVariantEntries.h in the test and write a template helper over C. For each filter it checks that spFilterGaussRow[C], spFilterLaplaceRow[C] and the other five rows equal the address of spVariantEntries<C>'s matching static function. Each failure message names the column. One test case, in a new SpFilterDispatch suite, calls the helper for columns 1 to 4. I use a compile-time template rather than a loop over an index because the expected entry is itself a template instance. I am assuming the rows are indexed by column number, since C is used directly as the index. I still need to check whether index 0 holds something else. The test pins down identity of the pointers, not behaviour, and that is exactly the gap.